Several spots in the SSH share test fixture, and in the Windows directory-lock code, do not match the layout the project's formatter produces. A formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their change. Bring these lines into line with the formatter's output, such as its line-length limit and one-per-line initializers, with no change in behaviour.

The `SshShare` constructor puts `server_` and `node1_` on one initializer line with `node2_` on the next. Once an initializer list wraps, the formatter wants one member per line, so `node1_` needs its own line. The second `ssh-keygen` call for `client_key` is split before `log`, but the whole call fits on one line, the same as the `host_key` call just above it, so it should be joined. In `stop()`, the lazy-unmount `system` call with `-u -z -q` runs past the column limit because it sits inside the `if` body, so its argument has to break after the opening parenthesis. The Windows lock code has the same problem with a `CreateFileW` call aligned to its open parenthesis, which the formatter prefers to break after the `=`.

All of this is whitespace only. The argument vectors, the shell strings built around `fusermount` and `node`, and the `(void)!` idiom that discards the `system` result all stay exactly as they are. I won't hand-tune the wrapping, because another layout would just be rewritten on the next formatter run. No new test is needed. The existing SSH share tests should pass unchanged, and the check that matters is that the formatter run in dry-run mode reports nothing for these files.